The test sources do not match the project's automatic formatter. Its check flags the trailing-comment padding in the repairs/flags/reserve/base-growth test. It also flags the line wrapping of some long assertions in other tests. The sources should come out unchanged when the formatter runs, so the format check passes and later edits don't pick up unrelated whitespace noise.

In the Clc RepairsFlagsReserveAndBaseGrowth test, the trailing comments in the setup block are padded by hand so they line up in one column. The formatter aligns trailing comments only across consecutive lines that carry them. It lines up the comments on the sunk-ship and Japanese-ship lines, and on the empty-Japanese-row and Japanese-held-base lines, and it wants two spaces before the `//` on the damaged-carrier line. The other files have the same kind of mismatch. The wrap of the carrier capacity EXPECT_EQ and of the `calibre_differs` expression differ from the formatter's output, and the `cases[]` initializer should have one entry per line.

I'll run the formatter instead of nudging spaces by hand, so the output is exactly what the check expects. Only whitespace and line breaks change, with no tokens touched. The existing tests should therefore behave exactly as before, and they need no new assertions. A clean pass of the format check confirms it.